Every place that hands a callback a weak or strong pointer to the current object repeats the same `shared_from_this()` plus `static_pointer_cast` boilerplate. In WebView and similar classes this is noisy and easy to get wrong. We want one short, typed way to get these self pointers, used consistently across the codebase.

In WebView, `setLoading` and `load` each build a weak pointer by calling `shared_from_this()`, casting the result to `WebView` with `std::static_pointer_cast`, and storing it in a `std::weak_ptr<WebView>`. That weak pointer is then captured by main-queue closures, which lock it and return early if the view is gone. The cast is needed because `shared_from_this()` returns a base-class pointer. The same pattern shows up in ScrollView, SideMenuController, NativeAdView and the view controllers, sometimes with the cast placed at lock time instead.

Since a shared `SelfPointers.h` helper is being introduced, I'll include it here and replace both sites with `foundation::weakSelf(this)`. It should return a weak pointer already typed as the derived class, so the `weak.lock()` calls inside the lambdas stay as they are. Behaviour should not change: the captured pointer still expires when the view is destroyed, and the early return on a null lock is kept. Like the old call, the helper probably still needs the object to be owned by a `shared_ptr`, and that is worth checking. A test should pin down that both async callbacks are skipped after the WebView is released.